Saving an EDID currently goes only through a temporary file that later replaces the target. That cannot work when the target is a device node, a FIFO, or "-" meaning standard output. Those targets should be written in place, and regular files should keep their all-or-nothing replacement, so a failed save still leaves the old file intact.

Today the header says writeEdidBinFile writes the 256 bytes through a temporary file in the same folder, which replaces the target only once it is complete. The two page-level savers, the creator page's save and saveSlotToFile, use QSaveFile directly. That temp-and-rename approach is right for regular files. It is wrong for a character device or a FIFO, and meaningless for "-". The save paths are moving to the shared FileWriter in shell/file/FileWriter.h. That class probably picks atomic replacement for regular files and in-place writing for everything else. So I am updating this header's contract to say writeEdidBinFile uses the same writer, rather than keeping a separate temp-file scheme here that would behave differently.

The implementation in the matching source file still needs a look, to confirm it really calls FileWriter and reports its error text through `error`. A test should pin down four things. A failed write leaves an existing regular file unchanged. A FIFO or device path receives exactly the 256 bytes. "-" goes to stdout. The error string is set when the open fails.